The extraction record cannot tell whether the game's sound.mul changed when its stamp was taken too close to the moment it was recorded. The tool then has to build again, and tests have to sleep past the file system's coarsest tick. The record should also keep birth times in stamps, the time each input's stamp was taken, a proof of the old file's bytes, and the hash of each file's archive entry, so that edited files can be matched to their entries. Records written by brevalt 1.3 must still be read and then rewritten in the new form, not thrown away.

Today the record's old_sound is a bare FileStamp, and expect_same compares stamps with same_file_version. Racy stamps are judged by stamp_is_racy against the record's single moment. Its test pins the edges exactly: a modification or change time 2,000,000,000 ns before the moment counts as racy, one nanosecond older does not, and a time later than the moment counts as racy because the clock moved. A racy old sound.mul therefore cannot be told apart from a changed one, and the run rebuilds. A recorded file also carries only the hash of its own bytes. Once a file is edited, nothing remembers what its archive entry held.

I am making old_sound a full input description. It holds a stamp that now includes `born`, the time `taken_at` when that stamp was read, a `proved` flag, and a `Proof`, which the test builds from the size and a 64-bit hash. A stamp too recent relative to its own taken_at can then be settled by comparing bytes instead of forcing a build. That is better than keeping the record's moment as the reference: the old file's stamp is read earlier than the record is written, and judging it per input is more exact. Each recorded file gains `entry_known` and `entry_hash`. The written line marks an unknown entry with a dash, which is why the flag is separate and the hash is not just zero.

The format moves to "brevalt extraction record 3". The "another version" case in ARecordThatIsNotWholeIsNotUsed must now use 4, because 3 is the current version and would be read as whole. Version 1 still reports kEarlierVersion, as the existing test of earlier records expects. Version 2 must not be treated as damaged. It is read with a new result, kEarlierFormat: five-word stamps without a birth time, the old line holding only the stamp, and no entry-hash column.

Two edge cases matter in that older form. For an own file, the file held phase one's bytes, so its entry hash equals its hash and is known. For an edited file the entry is unknown. The old line carries no time, so taken_at has to fall back to the record's moment, and proved stays false. That mapping probably happens after the moment line is parsed, since parse_old for the former form only fills the stamp. The extractor must treat kEarlierFormat as usable but racy so that it writes the record anew. It also has to call same_version, which replaces same_file_version.

a_record should exercise the new fields at their extremes. It sets a non-zero born, a taken_at later than the stamp, proved true, and a proof hash with the top bit set. It marks files 0 and 2 as entry-known with different hashes and leaves file 1, the one with the maximal stamp and odd title bytes, unknown, so the dash path round-trips. expect_same compares every new field, including born, which same_version may not cover.

The racy test goes away with stamp_is_racy. Its replacement, too_recent, belongs to the tests of the stamp code, which probably need a look. In its place I add ARecordOfTheLastVersionIsReadWithWhatItKnew. It builds a version-2 body with format_record_end and expects kEarlierFormat, two files, and the old stamp's modified time of 100. It also checks that taken_at equals the record's moment, that proved is false, that the own file's entry is known with its hash, that the edited file's entry is unknown, and that names still parse in the shifted columns.